When a photo is decoded into a Bitmap, edited and saved again, its EXIF, XMP and ICC information is lost. The saved file has no camera data and no colour profile. A picture should carry its source's metadata through editing and copying, so that saved files keep it. Pictures without metadata should still work.

Today Bitmap holds only its width, height and packed premultiplied RGBA pixels. clone() copies those pixels and nothing else, so there is nowhere to keep the source photograph's EXIF/XMP/ICC between decoding and encoding. I'll give Bitmap a shared_ptr to a const ImageMetadata, which may be null when there is none, with a getter and a setter. The header only needs a forward declaration, which keeps ImageMetadata.h out of every Bitmap include. I'm using a shared const pointer rather than storing the metadata by value. Metadata is immutable and can be large, so clones and derived bitmaps should share it and not copy it.

clone() has to copy the pointer too, and its comment should say the metadata is shared. The new codec layer will attach metadata when keepMetadata is set. encodeJpeg will write it back with orientation reset to 1. Tests should check that clone keeps the same metadata pointer and that a bitmap without metadata returns null.